When the operator picks a bench file or a new interface while the bus is still working, the choice is lost. The window waits for the running operation to end before it closes, but the request to start again on the new back end is already gone by then. The choice should survive the wait, and be dropped only when the operator actually calls off the close.

Today BenchFromFile_Click and Interface_Click set requested_ (and interfaceChosen_ for the dialog), then call window_.close(). If close() returns false, they take that as the operator calling it off: they clear the request and refocus the entry box. But while the bus works, the close is held until the operation ends. So close() probably returns false at once even though nobody cancelled. The request is then cleared, and the later close probably goes ahead without the chosen back end. The return value of close() cannot tell "deferred" apart from "refused".

The only place that really knows the operator said no is ManualForm::closeEvent, where Form_QueryUnload sets cancel. So both click handlers will just call close() and ignore the result. A new restartCalledOff will do the clearing and refocusing, and closeEvent will call it right before event->ignore(). Because closeEvent also runs for a plain Exit, restartCalledOff returns early when requested_ is empty, so a cancelled Exit does not move focus. Tests should pin down two things. A bench or interface chosen during a transfer must still be honoured after the operation ends. Cancelling at the query-unload prompt must clear requested_ and interfaceChosen_.